Photographs of documents are often not flagged as documents. A receipt or page lying in a colourful scene, or a small grey crop of type, looks to the tree classifier much like an ordinary photograph, because the trees read the frame as a whole. Such pictures should still count as documents or screenshots whenever their lines of print are clearly visible. The things that merely look regular should stay photos: blinds, stripes, façades, sand ripples, ruled pads without letters. Pages whose margin the trees already weigh should not be regrouped in the layout weighting.

Today `isUtility` flags a picture when it is a panel frame, a blank frame or a boxed window, or when the trees' margin exceeds `utilitymodel::kMargin`, and never when it is a night photo. The trees see the whole frame. A small page inside a coloured scene therefore leaves little trace on them, and neither does a grey crop of small type. Both fall below the margin and are treated as photographs. The measures for this case probably already exist or are being added (`lineRhythm`, `printPatchSpan`, `printedText`), and the trees don't read them.

I'll add one more hand rule next to the window rules, declared in this header. A page is flagged when its line rhythm is at least 0.6, its print spans at least six blocks, and at least a hundredth of it reads as letters. In the calibration sets, clear pages give a rhythm of 0.6 or more. No photograph with print spanning six blocks comes within 0.1 of that; the closest are rendered tile textures. Photographs with a higher rhythm, such as façades and ripples, hold no print. The letters bound keeps out blinds and ruled pads, which count as print beside a rule but leave under a hundredth of blocks reading as lines of letters. `isUtility` ORs the rule in with the window rules, still behind the night-photo exclusion.

One alternative is to give the rule's measures to the trees as well. That would require retraining, and the trees would still be reading the whole frame. I also deliberately leave `documentWeight` alone. A lined page keeps the weight its margin gives it rather than 1. The rule reads only the lines, and weighing every such page fully would regroup documents the trees already weigh. The doc comments on both functions need updating to say this.

Tests need to pin each bound from below. At 0.59 rhythm, a span of 5 or letters of 0.009, the rule must not fire. A receipt-in-scene fixture must be flagged with `documentWeight` equal to `marginWeight(margin(...))`. The classifier test's count of rule-only measures goes from three to four. Synthetic images should cover rotated pages in a scene, close line pitch, and grey crops, checking that each keeps a rhythm above 0.6. Plain scenes and stripes must not count as pages.